The directory server picks what to do with each incoming line by comparing its three-letter command against string literals spread through its handlers. The client does the same in its own code, and both carry their own copies of port numbers: 2000 as the default base port and a TLS port derived from an offset. Nothing ties these copies together, so a typo or a change on one side quietly breaks agreement with the other. The command set and the port layout should be defined once and shared, and the server should keep behaving exactly as it does now.

Today `DirectoryServer::onLine` takes `Proto::command(text)`, the first three bytes, and checks it against "LGN", "GEM", "INT", "LS1", "RSN", "CLO", "CLA", "CLX" and "RCH" in turn, some of them gated on the channel. `onCallText` gets the raw command bytes and compares them again against "CLO" and "CLA". In `start`, the encrypted listening port is `port + TlsSetup::PortOffset`, or 0 when the plain port is 0. In `onLogin`, a user whose login gives port 0 is recorded with port 2000. The client's directory service repeats the same literals and keeps its own `m_listenPort = 2000`. Each side holds its own copy of the protocol, and nothing but care keeps those copies matching.

The protocol module is getting a `Kind` enum and a `kindOf` function that turns a message into its kind from a single table of commands. The client's `onDirectoryMessage` and `onPalMessage` are moving to it. On the server I replace every literal comparison in `onLine` but the one for "RCH" with a `Kind` test. I leave the channel guards as they are: Notice, UserList and the reach request stay on the Directory channel, NumberRequest stays on Pal, and Login, EmailLookup and the call texts are accepted on either channel. `onCallText` takes a `DirectoryProtocol::Kind` in place of the command bytes. Its declaration in the server header has to change to match, and I still need to check that header.

"RCH" has no entry in `Kind`. That is reasonable, because the reach exchange belongs to its own protocol and not to the directory texts. Rather than add a member for one command, I want the reach protocol to say whether a text is a request for it, and `onLine` asks through `ReachProtocol::isRequest(text)`. That leaves the owner of the reach format as the only place that knows its command. Adding RCH to the enum would be the obvious alternative, but it would put knowledge of that protocol back into the directory module.

For ports, the default 2000 and the offset for the encrypted port both move into a shared port plan in `core/PeerChannel.h`, which the client header also includes. I want `PortPlan::PublishedBase` for the default in `onLogin` and `PortPlan::encrypted(port)` in `start`. I keep the existing `port == 0 ? 0 : ...` guard, so an unset port still yields no encrypted listener. The arithmetic has to produce the same port clients already dial, or TLS clients will stop finding the server. I need to confirm that `encrypted` really is base plus the same offset `TlsSetup` used.

Some edge cases. A message shorter than three bytes, or one with an unknown command, comes back as `Kind::Unknown` and falls through every branch as before. A Busy or Message text arriving at the server also maps to a kind that `onLine` ignores, which matches the present behaviour. The INT reply still builds its text with `Proto::notice("INT", ...)`, so that literal stays for now. Replacing it is a separate question about the builders, not about dispatch.

Tests should check that `kindOf` maps every command in the table to its kind, and that it returns Unknown for empty, short and unrecognised input. The server should still answer LGN, GEM, INT, LS1, RSN and the call texts on the right channels, and still ignore INT on Pal and RSN on Directory. An RCH line should still reach the reachability probe. A login with port 0 should be stored with the published base port. The encrypted listener for a nonzero port should land on the same number as before, and a port of 0 should give 0.